The umockdev test-support header is out of step with the rest of the code. Its free function is named in PascalCase (UmockdevLoaded) and the projector takes a device from the old tz4817 namespace. That namespace now needs to be projector_emulator, and free functions should be lowerCamelCase. Callers and the implementation should keep compiling under the new names.

Right now the test_support header declares UmockdevLoaded() and a UmockdevProjector constructor that takes tz4817::Tz4817Device&. The emulated device types (Tz4817Device, Presence, NorFlash, DeviceOptions, the descriptor helpers and vendor/product constants) are moving to the projector_emulator namespace. The free-function naming is also changing to lowerCamelCase, as with setLocalScopeKey and setBusFactory. So the header has to follow. I keep the class and the Tz4817Device type name as they are; only the namespace changes. The default port of 1 stays, and so do the deleted copy operations.

Everything that uses these names has to move together. That covers the implementation file's State, plug and sync signatures and the body of follow, and the libusb bus and stack tests that call test_support::umockdevLoaded() in SetUp and build projector_emulator devices. This is purely a rename with no change in behavior. The existing tests, which skip when libumockdev-preload is absent, already cover it. The main check is that everything compiles and no stale tz4817:: reference is left behind.